The native extension's T-matrix module registers only the cylinder context and its one constructor function. We want the sphere and metric T-matrix contexts and their functions exposed from the same module, alongside the cylinder, with the same saved-state and pushforward/pullback behaviour. Today all the cylinder-specific glue (type table, state methods, cotangent block extraction) is written inline. Copying it for each new type would let the copies drift apart. The cylinder context must behave exactly as before: same class, methods, validation and error messages.

Right now the cylinder binding is hand-built. There is a `state` wrapper around `holder::state_method<CylinderResidual>`. A `kMethods` table lists `_state_spec` and `_from_state` as static fastcall methods, `_state` as a no-argument method, and `pushforward` and `pullback`. A slot table sets the dealloc and the methods, and a `PyType_Spec` names the type "quorixfast._native.CylinderContext". The module-level `kClasses` and `kFunctions` arrays each hold one entry. In `pullback`, the code checks the whole 2N×2N cotangent with `convert::finite_cotangent`. It copies only the diagonal 2×2 blocks through `cyl::block_cotangent` while the view is alive, then resets the `Ref` so the array is released before the detached gradient computation starts.

A sphere context will need the same pieces: the same shape of method table and the same diagonal-block extraction, since its T-matrix is also block-diagonal over modes. So I am moving the block helpers (`place`, `block_cotangent`, `CotangentView`, `Layout`) and the layer-tangent finiteness check into a shared core header under `quorix_core::tmatrix`. The cylinder code keeps using `Layout`, `CotangentView` and `block_cotangent` through `using` declarations, and calls `place` and the layer-tangent check through the `tmatrix::` qualifier.

On the binding side, I am replacing the hand-written tables with a `QX_SAVED_CONTEXT_TYPE` macro. It takes the type name, the residual type, the spec function with its docstring, `from_state`, `pushforward` with its docstring, and `pullback`, and it emits `kCylinderContextSpec`. I could instead use a template helper returning a `PyType_Spec`. But `PyMethodDef` and `PyType_Slot` arrays need static storage with stable addresses and literal docstrings, and a macro gives that directly. Since the separate `state` function is going away, the macro also has to generate the `_state` method. I still need to check that the macro's output matches today's tables exactly: the qualified type name, `registry::kContextFlags`, the `METH_STATIC` flags on `_state_spec` and `_from_state`, `METH_NOARGS` on `_state`, and the `_from_state(state)` and `_state($self)` text signatures.

Block extraction becomes `diagonal_blocks(Ref& cotangent, std::size_t count)`. I am placing it outside the anonymous namespace so the sphere binding can link to it, and declaring it in a shared header. It takes the `Ref` by reference and clears it after the view's scope closes. That keeps the current order: the full array is validated and the blocks are copied while the view holds the buffer, and the reference is dropped only afterwards. A by-value parameter would drop only a copy and leave the caller's reference alive into the detached work. With `count` zero, the expected shape is 0×0 and the loop does nothing, as before.

Registration grows to three entries in each array: the cylinder plus `kSphereClass`/`kMetricClass` and `kSphereFunction`/`kMetricFunction`. Those must be declared in the shared binding header and defined in their own files. The plane-field binding's private `uint64` converter is moving to `records::uint64`, so the new state-spec functions can share it.

Tests should confirm the cylinder context is unchanged. Its `_state`/`_from_state` round trip should still work, and `pushforward` and `pullback` should give the same outputs as before. `pullback` should still reject a wrongly shaped or non-finite cotangent with the same error. The class should still be importable under the same qualified name with the same method signatures. Tests should also confirm the sphere and metric classes and functions appear on the module. If possible, a test should check that the cotangent array is no longer held by the extension once `pullback` returns.